Every pass that draws the anemone (lit shading, bloom depth prefill, ambient-occlusion normals/depth, debug wireframe) currently sends the body and tentacle meshes, plus their height arrays, from client memory each time it draws. The same geometry goes across several times a frame. The meshes should go to the GPU once per frame and every pass should draw from that copy, with no visible change in output.

Right now drawModelLit calls drawMeshesWithHeights. That function points the "in_height" attribute at model.bodyHeights and model.tentacleHeights as client-side arrays, then calls reef::gl::drawMesh on each mesh that viewModel or viewHair turns on. The bloom and occlusion passes repeat the same viewModel/viewHair checks and drawMesh calls without heights, and drawModelDebug draws both meshes again. Each pass sends the vertices again. To fix it I upload once in prepare() through uploadModel into a ModelBuffers. Each mesh's positions, normals, texcoords and heights go into one buffer, and indices are only resent when the model's index revision changes. The lit, bloom and occlusion passes then go through one drawModelMeshes(model, withHeights).

The shading pass passes withHeights as useHeights. The attribute array stays enabled and disabled by the caller as it is now, and only the pointer setup moves into the buffer draw. Bloom and occlusion pass false, so a bound height location is not used there. This file then no longer needs framework/gl/Draw.h, and the drawMeshesWithHeights declaration goes away. A few edge cases matter: a height array shorter than the vertex count has to be skipped and not read past its end, and if the attribute location is negative nothing should be pointed at. A test should render each pass before and after and compare the images. It should also check that toggling viewModel or viewHair still leaves out the right part.